After two rows in the sheet are swapped, the alternating zebra stripe colours are not repainted over the right rows. The stripe redraw after a swap should cover exactly the band between the two swapped rows, so that rows moved by a swap show the correct background right away instead of stale colours.

In vSwapRows, after the rows are exchanged and m_bLayoutValid is cleared, the stripe repaint is computed from rowA and rowB. The two vInvalidateCell calls just after it use the parameters a and b. rowA and rowB are probably not the plain row indices passed in, so the repaint range does not line up with the rows that actually moved. I will base the range on a and b: start at the smaller one and span their absolute difference plus one, matching the cell invalidations. I will check the case a == b (a range of one row) and check that a > b still gives the same band.

In vPermuteCols I will also move the snapshot of the VSS_COLDATA records so it is taken before the per-row cell loop. Then the column records are captured before any cell is mutated. This probably changes nothing unless the cell and column storage can overlap, which still needs a look. A test should swap non-adjacent rows and check stripe colours across the whole band. It should also check that a column permutation moves column records together with their cells.